A project state whose parameter block is intact but whose track label after it is damaged or cut off is thrown away entirely today. A "QVE0" version other than 1, a "QVE0" size of 0, or a stream that ends anywhere inside the label makes the host hear failure, and every setting is lost. A RIFF size that ends inside the label can also be accepted, and the host then reads the bypass flag from label bytes. The wanted behaviour: once the XML block is whole, the parameters are restored and the current label is kept. The returned end must always be where the bypass flag was written.

Today ReadStateChunk validates the whole container before restoring anything. It computes riffEnd from the RIFF size and returns -1 when that end lies beyond chunk.Size(), so a state cut after any byte is rejected. Inside the container, once the "QVCS" block is checked, a "QVE0" tag at its end must have its fixed fields within riffEnd, version kVersion and a nonzero size, or the whole state is rejected. Only two kinds of damage keep the parameters: a label length that disagrees with the sub-chunk size, and a label that runs past riffEnd. In those cases hasLabel is false and the current label stays.

That strictness reaches too far. Everything after the XML block is extra to the parameters, but a wrong "QVE0" version, a zero size, or a stream cut inside the label discards a project whose parameters would read fine. The opposite problem exists too. If the RIFF size ends at the label's text, the fixed-field check passes (e + 16 is not beyond riffEnd), the label is skipped, and riffEnd, a position inside the sub-chunk, is returned. The bundle wrapper reads the bypass flag at that returned position, so it reads label bytes as the flag.

My plan moves the strict part to end at the XML block. The RIFF and "QVCS" fields stay mandatory, and so does e <= chunk.Size(). Beyond that, the RIFF size only has to agree with what the writer could have put there. I'll put that check in a helper, RiffEndAgrees. It accepts riffEnd == e, which is the preset form. It rejects a riffEnd short of a sub-chunk header or above INT_MAX, since the return value is cast to int. If the sub-chunk's size can't be read, or the sub-chunk runs past the chunk, the stream was cut inside it and nothing contradicts the RIFF size, so it is accepted. Otherwise riffEnd must lie at or beyond the padded end of the whole sub-chunk and within the chunk.

Label parsing moves to ReadLabel. It returns false for any fault: no tag, another version, a size that disagrees with the length, or a sub-chunk that is not whole, pad byte included, within both riffEnd and the chunk. On false the current label stays. I considered clamping the returned position to chunk.Size() for a cut stream, but returning the RIFF-given end is better. The caller then looks where the writer put the flag and finds nothing, instead of reading a stray byte. The cost is that the return can exceed chunk.Size().

That cost spreads to other code. The header comment has to describe the new -1 cases and the beyond-the-chunk return. The fuzzer's bound must drop the pos > chunk.Size() abort and keep only pos <= start. Any caller that trusts the position to lie within the chunk probably needs a look, especially the bundle's bypass read.

The tests need to pin down several things. In the damage table, "QVE0 version 2" and "QVE0 size 0" move to params-only. A RIFF size ending at the label's text is rejected, and so is a huge RIFF size on a stream cut inside the label. The truncation test becomes a sweep: any cut up to the XML end restores nothing, and a cut inside the label restores every parameter, keeps the label and returns riffEnd. The plug should be reset to fresh state before each length so that leftovers from one step cannot hide a failure. The bundle test should load every label-damage row with bypass 0 and with bypass 1. It should check that the flag comes from after the state and never from inside the label, and that damage before the parameter block still changes nothing.